The main dialog does everything itself. It decodes identification and calibration reads, merges clock bytes, drives the 500 ms refresh timer, and stops and restarts that timer around commands. None of the controller logic can be exercised without building the whole dialog, and the commands reach into the dialog's values through protected back doors. I want the controller conversation and the cyclic refresh to live outside the widget code, so they can be tested on their own. The dialog's visible behaviour must stay the same: timer number and period, quiet take of typed entries on each tick, and refresh held while the controller is busy.

Today MainDialog owns a bare QTimer, timer_. The constructor sets it up with the object name "timer 1", a timerId property, the period kTimerPeriodMs and Qt::PreciseTimer, and connects it to OnTimer. OnInitDialog reads the identification with link_.ReadProgram and DecodeIdentification. ReadCalibration reads raw bytes and calls Calibration::Decode. RefreshValues does its reads inline with a local fail lambda. The header also exports ClockChange and a free MergeClock function. It gives subclasses mutableValues() and setIdentification(), probably so the command code can poke at values_ and ident_ directly. Protocol, timing and presentation are all tangled together in one class.

The need is to separate these. I plan to give the controller conversation to a session::ControlPanel that holds a reference to link_. Identification, calibration and the periodic refresh then become calls like panel_.ReadIdentification(&ident_), panel_.ReadCalibration(&c) and panel_.Refresh(&r). The timer goes into a CyclicRefresh object that takes a tick callback. ClockChange moves into the session namespace alongside the clock merge. With that done, the protected accessors have no reason to exist, and I drop them. Whatever command code used them still needs a look and should go through the panel instead. I could keep the QTimer in the dialog and only pull out the protocol, but then the pause-and-resume dance would stay duplicated at every command site. A Pause handle returned by pauseRefresh() lets each command hold the refresh for its scope. The refresh starts again afterwards only if cyclic refresh is still on. runCounterCommand and runErrorTimeDialog use it.

The public surface should not move. kTimerId and kTimerPeriodMs now alias CyclicRefresh::kTimerId and CyclicRefresh::kPeriodMs. timerRunning() and refreshTimer() forward to refresh_.running() and refresh_.timer(). startTimer1 and stopTimer1 forward to start and stop, and the destructor stops refresh_ before closing the connection. I still need to check that CyclicRefresh keeps the precise timer type, the object name and the timerId property. Existing tests probably look those up.

The tick callback has to keep its order. It calls takeEntriesQuietly() first and then RefreshValues(), so text typed into calibration fields survives the refresh's show. RefreshValues must still keep whatever was read before a failure. PanelReading therefore carries optionals: identification, counters, and error times (hours and minutes). I apply each one only if present. A failed clock read shows no message, and only the device link reports it.

The calibration step is the tricky one, because it asks yes/no questions mid-sequence. Holding the refresh for the whole step would freeze the display while a question waits on the user. So the panel gets an ask hook that uses askYesNo over this dialog, and an onTalk hook. When onTalk is true I store a pause in talkPause_, and when it is false I reset it. The refresh is then held only while bytes are going to and from the controller. Member order matters here: panel_ is declared after link_, so the reference it takes is to a constructed object.

Tests should pin down several things. The timer's id and period are still 1 and 500 ms. A tick takes entries quietly before reading. A partial refresh failure keeps the values read so far. A paused refresh resumes only when cyclic is still on. During a calibration question the refresh is running, and during the talk it is held. Clock merging can now be tested against the session type without any dialog.